When a crash report comes from a standard C++ exception such as std::runtime_error, the exception message line shows only the class name and not the exception's text. Standard exceptions carry a message as well, and the report should show it, just as it does for FbxException and Exception.

Today CarriesMessage walks the exception's lineage and returns true only when a name matches "FbxException" or "Exception", ignoring case. Any other object falls back to its class name in ExceptionMessageText. A std::runtime_error whose lineage ends in std::exception therefore reports "std::runtime_error" and drops its message. I'll add "std::exception" as a third root in the same loop, using the same SameName comparison. That is better than listing each standard class, because every standard exception descends from that root. I'll also update the header comment on ExceptionMessageText to name the new root.

The test file gets a "Standard" case: Facts with a lineage of std::runtime_error and std::exception and the message "library failure". It should give the class text "std::runtime_error" and the message "library failure". The existing "Foreign" case, built with FactsOfOtherObject("std::runtime_error"), should still show the class name. I expect that, since its lineage probably lacks std::exception, but that is worth checking.